Two playback tests, the PlayRender check that playing matches what the edit run writes and the Player check that the sink receives the run's result, each carry the same nested loop over every take and every edit job. Each loop writes the take, measures its overview, runs the edit into a temporary folder and reads back the written audio. Keeping two copies of this setup in step is tedious and easy to get wrong. The setup should live in one place, and each test should keep only the checks that are its own, with coverage and failure traces unchanged.

Today both tests do the same work. They walk playcases::Takes(), write each take to a .wav in the TempDir and call MeasureOverview, asserting the overview exists. Then they walk playcases::Jobs(), point SourcePath and TargetPath into the folder with a counter-prefixed name, run C_EditWave().Edit(job), assert it is Done and read the target with AudioOf. Only then does each test build a PlayRender from the source and the job's FullPreview and do its own comparison. The player test's overview assertion even lacks the take name that the render test prints.

I'll put a helper next to AudioOf in the playcases header that owns both loops, the SCOPED_TRACE of take name and job index, and the edit run. It hands a callback the job, the dereferenced WaveOverview and the written bytes. Because the callback gets the job, the tests take the source path from job.SourcePath. I'll use a callback rather than a function that returns a list of cases. A list would have to run every edit and hold every output before any check ran, and its assertions could not fail per case inside the trace scope. A std::function parameter lets the player test capture its Player by reference. The header then needs gtest, <functional> and <optional>.

There are some edge cases. Callers pass dir.Path(""), and the helper adds file names directly to it, so I still need to check that Path("") ends in a separator. ASSERTs inside the helper leave only the helper, which is void, so this is fine. An ASSERT inside a test's lambda, such as ASSERT_FALSE(render.Failure()), now ends only that case instead of the whole test, so later cases still run and report. The tests should still pin down that full, start, end and mid windows read back byte-for-byte equal to the written audio, and that the player ends on the end cut having received the tail from the window start.